The About box still opens its links through its own private desktop helper. The help viewer likewise calls Qt's desktop services directly for external links. Meanwhile the main window already uses the project's shell routine for opening things. Links should open through one shared routine everywhere, so the behaviour is the same across windows and the About box can be wired into the main window's version command.

Right now the About box file defines an anonymous-namespace OpenWithDesktop that wraps QDesktopServices::openUrl around a QUrl built from the u16string. Both constructors seed the OpenLink member with it. The main window already includes platform/Shell.h and calls an OpenWithDesktop from there. So there are two functions with the same name and the same job, and the About box's copy duplicates the shared one. I'll delete the local helper along with its QDesktopServices and QUrl includes. Then I'll include platform/Shell.h and initialise OpenLink from &OpenWithDesktop in both constructors, so the member keeps its injectable function type and tests can still swap in a fake opener.

The help viewer's external-link branch gets the same treatment: it passes target.toString() as a u16string to the shell routine. That leaves the help viewer and the About box with no direct dependency on desktop services. I should check that the shared function's signature matches what OpenLink expects, probably a bool-returning function taking a const u16string reference. If it is overloaded, the address-of would be ambiguous. A test should confirm that a default-constructed About box routes a clicked link through the shell routine, and that an injected OpenLink still overrides it.